The sync engine handles workspace data and per-user data as two flows. Each one stops and runs its periodic poll in the same way, but that logic is written out twice, once per flow. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour expressed once, with no change to how either flow behaves. Separately, a workspace pull made during a workspace switch, before workspace sync has started, goes out without knowing which user it is for. It should use the session user the caller passes in.

Right now `stopWorkspaceSync` bumps `workspace_generation_`, clears `workspace_running_`, swaps `workspace_channel_` out under `mutex_`, removes that realtime channel if one exists, and posts a cancel of `timers_->poll`. `stopUserSync` does the same steps on `user_generation_`, `user_channel_` and `timers_->userPoll`, except for the running flag. `armPoll` and `armUserPoll` also match line for line. Each one posts to the timer strand, checks the generation, waits `config_.pollMs`, checks again, posts the poll task to its chain (`pollTask` on `chain_`, `userPullTask` on `user_chain_`) and re-arms itself. Only the members they touch differ.

I'll name the two flows with a private enum of two lanes. A small helper will return a bundle of references for a lane: its generation, its channel, its poll timer, its chain, and a member-function pointer to its task. Then one stop routine and one `armPoll` taking the lane can serve both flows. I thought about pulling each lane's members into their own object. That would move fields that other code probably reads directly, so it is a much wider change than a refactor should be. A template over the two call sites would still need each member named twice. The bundle of references keeps every field where it is and gives a single place that maps a lane to its parts.

Some details need care. The callbacks inside `armPoll` capture the lane value and call the helper again, rather than holding on to references across the asynchronous wait. The stop routine's posted cancel can capture the timer reference directly, because the timer lives in `timers_` and not in the temporary bundle. The channel reference stays guarded by `mutex_`, and I only read or swap it inside the lock. The generation is still the same atomic, so the compare-and-return checks mean what they did before. `stopWorkspaceSync` keeps clearing `workspace_running_` and then calls the shared stop. That means the flag is now cleared before the generation is raised rather than after. I should check whether anything reads the two together in a way that cares about that order. Probably nothing does. The task is called through `(this->*task)(generation)` on the lane's chain. The re-arm after posting goes to the same lane, so a workspace tick can never post the user task.

The header needs the enum, a forward declaration of the parts struct, the helper, the stop routine, and the new `armPoll` signature. `armUserPoll` goes away, and the call in `startUserSync` switches to the lane form.

The pull fix is separate. `pullWorkspace` builds its context with `workspaceContext(std::nullopt)`, whose user id probably comes from the running workspace adapter. During a switch the pull happens before that adapter starts, so `ctx.userId` is empty. When it is empty I'll fill it from `options.sessionUserId`. I'll only fill it when missing, so a running sync's own user still takes precedence.

Tests should cover both lanes. Stopping a lane must cancel its own timer, remove its own channel, and leave later ticks from the old generation doing nothing. While running, a workspace poll must reach `pollTask` on `chain_` and a user poll must reach `userPullTask` on `user_chain_`. Stopping one lane must not affect the other. For the pull, a call made before workspace sync starts should carry the session user id, and a call made while sync is running should keep the context's own user.